When the canvas layer records and replays calls, the text colour gets taken from the font too early. A colour set with SetTextColor should stay in force across a font that is changed and changed back without any text drawn in between. Today it is lost, so reused frames draw text in the wrong colour. Recorded and replayed frames should match live drawing.

Live drawing takes the text colour lazily. A changed font only makes its colour the text colour when text is drawn or the colour is asked for, and this is decided by comparing the font's key with RealizedFont. The layer breaks that in two places. CaptureState calls C.GetTextColor() for every recorded call, so merely recording a LineTo after a font change takes the font's colour. Replay also calls GetTextColor() while saving the canvas, and SetTextColor() when restoring it, so drawing a recording takes the colour early as well.

In TCanvas I will add PendingTextColor(), which reports the colour without taking it, and have CaptureState use it. CaptureState becomes static and takes the canvas as a parameter, so Replay can capture the live canvas as a state of its own and restore it through ApplyState. That replaces the long hand-written save and restore. ApplyState probably sets the text colour too, which would disturb the lazy logic. So I will add HoldTextColor() and ReleaseTextColor() to save and give back TextColor and RealizedFont as a pair around the replay, with ReleaseTextColor called after ApplyState. The pattern brush still goes through Assign, because a state does not hold it.

A recorded TextOut must still take the colour, as a drawn TextOut would, but only for non-empty text, matching GetTextColor's note. The test sets clTeal, changes the height back and forth with a LineTo and then a TextOut in between, and draws text after the fixed part. Every frame must equal the live image, with reuse starting from the third frame, and teal pixels must be present.